The command-line `generate` has two gaps compared with the window. First, a run cut short by Ctrl-C or a failure loses everything: no package is written, and the next run fetches every item again. Second, the price rule from the settings ("价格与标题") cannot be changed for one run without editing options.ini. I want `generate` to be able to go on from an unfinished earlier run of the same list and package, or deliberately start afresh. It should never silently pick one of the two. I also want a per-run price factor, addition and ending, and the help text should say all of this.

Today the argument parser for `generate` knows `--list`, `--out`, `--kind`, `--report` and `--quiet`. The help text says plainly that Ctrl-C stops the run and no package is written. The run side is gaining a journal kept beside the package, so a stopped run's finished items can be reused. It is also gaining a price rule inside Settings. The command line has no way to reach either, so the parser and both usage texts (the overview and the `generate` help) need new options. The exit-status paragraph also needs to say what happens when an old journal is found.

For resuming I am adding two flags, `--resume` and `--restart`, instead of one flag with a value. This mirrors the three-way choice the front end takes (Continue, Restart, Cancel). Cancel is what runGenerate uses when neither flag is given, so an unfinished run is not touched. The command then fails with status 2 and names both flags. I do not want a quiet default: resuming into a package built under different settings, or wiping hours of work, should both be explicit. The parser stores the choice in an optional on Arguments. Both flags reject an inline value, so an inline value falls through to the general error for unknown flags, as `--quiet` does. Giving `--resume` twice is harmless. Giving `--resume` and `--restart` together is a usage error, "give --resume or --restart, not both".

For prices I am adding three options that each override one part of the settings' rule, not one combined option. The window edits the parts separately, and the settings reader already reports faults per part. Each value goes through parseDecimal or priceEndingFromWord, whichever the settings code uses, so the command line and options.ini accept the same spellings. The factor must be above 0, checked on the millionths field. The add value may be negative. The ending must be none, 0.90, 0.99 or 0.00. I ignore takeValue's result here on purpose. A missing value leaves an empty string, parsing that fails, and the user gets the specific message about what the number should look like rather than a generic "needs a value".

One edge case needs a look: `--price-add -2.5` written as two words. I have to check that takeValue accepts a following word that starts with a dash and does not treat it as the next flag. If it does not, only the `--price-add=-2.5` form works, and the help text should say so.

The help text has to say how a bad price behaves. A price that is not a number stays as the page gives it. The rounding is either to cents or up to the nearest price ending in .90, .99 or .00. It should also say that the journal lives at PACKAGE.journal. Outside the parser, Arguments gains the four optionals, and runGenerate copies the price overrides into the current Settings before publishing them to the snapshot. It also passes the resume choice to the front end and explains refusals: an unfinished run, the package in use, or a journal that cannot be written.

Tests should cover these cases:
- `--resume` with `--restart` fails with the "not both" message.
- `--resume=yes` is rejected.
- `--price-factor 0` and `-1` are rejected.
- `--price-factor 1.5` parses.
- `--price-add` accepts a negative value in whichever form works.
- `--price-ending 0.95` is rejected.
- All of these options are refused outside `generate`.
- Running without either resume flag against an existing journal exits with status 2.